Every stream-loading fuzz harness repeats the same startup (setting code page 936 and a 64 MiB load memory limit) and the same "read every field of every row, tolerating clean exceptions" loop. The copies can drift apart. I want one shared setup and one shared read-everything check that all harnesses use.

Today each harness's LLVMFuzzerInitialize calls sys::SetSystemCodePage(936) and SetLoadMemoryLimit(64 << 20) on its own. After a table or dataset loads and is active, each one walks it with First/Eof/Next and calls AsString on every field, swallowing Exception. The copies already differ. The vlx harness indexes Fields()[i] up to FieldCount(), the others use a range-for, and in the kv harnesses the memory limit is set after InitializeMemTableDataKv rather than before. That drift is the reason to pull both pieces into a shared testing header, with a fuzzing::StartStreamHarness for setup and a fuzzing::ReadEveryValue for the walk. It should take any dataset, so the virttable, kv, FDMemTable, IdDataSet and vlx types all fit.

In the kv harnesses the shared setup will run before InitializeMemTableDataKv, so the limit now applies earlier than it did. That ordering probably doesn't matter, but it needs a look. The helper has to keep catching only Exception, so real crashes still surface. The per-file includes of MemoryBudget.h and CodePage.h go away. A test should confirm that code page 936 and the 64 MiB limit still take effect. It should also check that a field value that cannot be shown still raises cleanly instead of aborting.